The C++ sources, including this benchmark file and the tests and converter code next to it, don't follow one consistent layout. Function bodies open their brace on a line of its own. Short `for` and `while` loops put their body on the same line as the header. Template heads sit on their own line. Trailing comments are padded to odd columns. I want the whole tree to follow a single layout that a formatter can reproduce: attached braces, loop bodies on their own line, and long lines wrapped. That way reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Today the benchmark file mixes two habits. Every function definition puts its opening brace on the next line. That covers `MakeText`, `Text`, `Jis`, `Euc`, `Sjis`, `QuotedPrintable`, `UrlEncoded`, `Bytes` and each `BM_` function. Many loops keep their single statement on the header line. Examples are the push of random letters inside `MakeText`, the byte sum in `Bytes`, the `std::erase` of ESC in `BM_RestoreEscLine`, the `joiner.Feed` loop in `Join`, and the timed `for (auto _ : state)` loops in the Cp932 benchmarks. Some of those one-line loops are also long enough to sprawl well past a reasonable width. The neighbouring test files and the Cp932 converter follow the same pattern, so the inconsistency is tree-wide and not local to this file.

The aim is a layout a formatter can produce and check, probably driven by a shared style configuration. Under it, braces attach to the function or constructor signature. A loop body always goes on its own line. A template head stays on the same line as the declaration it introduces, as in `RunLines` and `Join`. A line that runs too long is wrapped. I do this as one mechanical pass over every affected file rather than hand-editing here and there. Piecemeal fixes would leave the tree half converted, and the next person to run the formatter would produce unrelated noise in their change.

I considered keeping short loops on one line and only moving the braces. The code suggests otherwise. Some of the one-line loops are the ones that grow too wide, such as the `line.push_back` in `MakeText` and the `out.push_back(line.substr(i, 76) + "\r\n")` in `BM_CContinuationJoiner`. Splitting all loop bodies uniformly is simpler to state and to enforce. Short `if` statements stay as they are, and I leave them alone. The guard in the `Iconv` constructor and the early returns in `PackUtf8` and `Pack` keep their one-line form. The `iconv(...) ... || inLength != 0` test in `Convert` is the exception: it gets wrapped only because it is too long.

The edge cases are all about not changing meaning. Splitting a brace-less loop body onto the next line keeps it a single controlled statement. No braces are added or removed, so nothing moves in or out of a loop. Nested brace-less `for` statements, like the two in `BM_CContinuationJoiner`, keep their nesting. Lambdas invoked inline to initialise the `static const Lines` values keep their trailing `()`. Trailing comments in the converter, such as those on `kInvalid` and `kLead`, are only re-aligned. Their text stays as it is, since those comments document the packed layout.

Nothing else in the logic has to change. The random seed, the line count passed to `MakeText`, the 76-byte wrap, the 64 KiB work buffer and every `SetBytesProcessed` call stay identical. So the benchmark numbers should remain comparable with earlier runs. Other sources may still need the same pass, and I will check them rather than assume.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Those include the `CSoftBreakJoiner` and `CContinuationJoiner` cases and the `ExStringList` block-reuse test. The important check is that running the formatter again over the tree produces no further edits. That pins the layout down, so later changes stay free of formatting noise.